When an invoice or receipt store is interrupted midway on some workstation, the reports that walk the document chains see that store's half-written files. They report them as damaged ("ΑΡΧΕΙΟ … ΚΑΤΕΣΤΡΑΜΜΕΝΟ", "ΛΕΙΠΟΥΝ ΠΑΡΑΣΤΑΤΙΚΑ"), even though nothing is really lost. Before a report reads the chains, any stopped store of that kind should be finished. The report should then tell the clerk what that completion did, together with any genuine faults, and only after the report's locks have been let go. The number-proposal code should get the same treatment, so that a stopped store's number is never offered again.

Today CHAINWALK is built while the reader already holds the kind's lock ("FTIM" or "FAPO"). It reads the chain file whole and opens the record file. Anything that loses documents is noted as a fault, and the first one is kept. Nothing in the walker knows about a store that was interrupted partway through. So a node pointing past the record file's end, or a record file shorter than expected, because a store stopped midway, gets reported as damage. That report is wrong.

The completion machinery seems to be JOURNALS::Settled. The proposal code for receipts and invoices is being moved onto it. I want the walker to run the same completion at construction, as a store would, before it reads anything. Since the caller already holds the kind's lock, I take it again, counted. The completion then runs under it, and nothing can stop another store over the files between completion and reading. I keep the APODI::RECOVERY the walker gets back (APO for receipts, TIM for invoices) and expose it through a completed() accessor beside fault().

Telling the clerk can't happen inside the walker, because notices must not appear while the locks are held. So FAULTS, which already gathers faults across a report's walks, also collects completions. I give it an add overload that takes a CHAINWALK, adds its fault, and keeps the recovery only when it did something: DONE, or a non-empty ASIDE. TELLFAULTS, called once the report releases its locks, first tells each completion through APODI::TELLRECOVERY and then shows the fault notices on mask 42 as before. The header comments need to say this ordering. Every report that builds a CHAINWALK probably calls FAULTS::add(fault()) today. Those call sites still need a look and should switch to the new overload so completions aren't dropped.

A test should check a few things. An interrupted store of each kind leaves a chain pointing past the records. After walking, the fault is empty and completed() reports DONE. FAULTS keeps one completion entry, and TELLFAULTS tells it before any fault. A walk with nothing pending adds no completion. Real damage is still reported after a completion.